The settings dialog builds the extension checklist inline: a list of checkable extensions, a box and "+" button for adding new ones, and "All" and "None" buttons. It also keeps the checklist state and the code that refills the list and handles adding. That block is self-contained, but it sits inside an already large dialog class, so it cannot be reused or tested on its own. I want the extension editor to be its own widget that owns its state and behaviour. The dialog should only load values into it, enable or disable it, and read values back, and users should see no change in behaviour.

Right now buildExtensionList in SettingsDialog creates five widgets: m_extensionsList, m_newExtensionEdit, m_addExtensionButton, m_allExtensionsButton and m_noneExtensionsButton. It wires them with lambdas, except the add button, which is connected to addExtension. The dialog owns an ExtensionChecklist m_extensions. fillExtensionList rebuilds the QListWidget under a QSignalBlocker. addExtension either appends the entry or, when it is already listed, rewrites the edit box to the normalised upper-case form. The itemChanged handler copies check states back into the checklist. loadValues, followEnablingRules and currentValues each reach into these members directly. None of this depends on anything else in the dialog, which makes it an obvious piece to lift out.

I'll move all of it into a new ExtensionListEditor widget. The dialog keeps only an m_extensionEditor pointer, named "m_extensionEditor" through the same named helper so it can still be looked up by object name. The editor exposes load(extensionsList, selected), setListEnabled(bool) and a checklist() accessor. currentValues uses that accessor to call extensionsListValue and selectedExtensionsValue. I considered adding pass-through getters for the two strings, but handing back the const ExtensionChecklist keeps the editor's interface small and reuses the serialisation that already exists. The header can then drop its ExtensionChecklist include in favour of a forward declaration, and the five widget pointers and the two private methods go away.

One detail in followEnablingRules matters. Today only m_extensionsList is disabled when the shell checkbox is off. The add button starts disabled and then follows whether the edit has text. All and None are never disabled. So the editor's method has to be setListEnabled and touch only the list, not setEnabled on the whole widget, or the other controls would grey out when they did not before. The list also starts disabled and has a maximum height of 110, and the editor should keep both. It should also keep the duplicate-add behaviour: leave the text as normalised().toUpper() and do not clear the edit.

Edge cases to carry over: load has to refill the list with signals blocked, so the refill does not fire itemChanged and write states back while the list is half-built. The itemChanged handler has to keep its bounds check (index >= 0 and below count). All and None must refill the list after setting every check state. Adding an extension clears the edit on success, and that clear, through textChanged, disables the add button again.

Other places to check: the dialog's header also declares QListWidget, QToolButton and QPushButton, and I need to see whether anything else still uses them, such as m_foldersList or the sound buttons, before pruning. Any existing tests that find m_extensionsList or the other child widgets by object name in the dialog will need a look. Since the editor is created as a child of the page, a recursive findChild probably still finds its inner widgets, as long as the editor sets the same object names. The build files need the new source added.

Tests should pin down that loading a list and a selection shows the right entries and check states. Toggling an item should change selectedExtensionsValue. All and None should check and uncheck everything. Adding a duplicate should keep the upper-cased normalised text in the edit while adding a new entry clears it. setListEnabled(false) should disable the list but not the All and None buttons. A dialog-level test should confirm that currentValues still round-trips the two settings strings.